The main window does too much and is built in two phases. It creates the player's input and the screen-reader support itself, handles sound failures, and reads Config.ini and decodes the skin pictures in its own constructor. The game session and the other windows (splash, about, manual, key settings) are attached afterwards through setter calls and callbacks, so parts of the window run with a session that may not be there yet. The window should only draw the device, place itself and run its menus. The program should build every part once, in dependency order, and the skin read-ahead should start before the window exists.

Today `TForm1`'s constructor calls `loadConfiguration` and, if the file was not refused, starts a `SkinPictures` decode. It then makes a `DeviceAccessibility` and a `DeviceInput` as children and hands them lambdas that look up `gameSession` when called. `gameSession` stays null until `attachSession` runs after construction, so every such lambda has to check it (the power-on test is `gameSession && gameSession->powerOn()`). The window also privately implements `SoundFailureHandler`. The other windows come in through `attachWindows`: an `OtherWindows` struct holding a raw `TSplashForm*` and four `std::function`s. That struct is filled in by `Program` once the window already exists.

The two-phase setup has a clear cause. The session needs the window's `display()` and `skin()`, so it cannot be a constructor argument of the window. My fix is to invert ownership rather than keep attaching. The window owns only the skin and the `DisplayReading`. `Program` builds the store, the skin prefetch, the window, a sound-failure reporter, the `DeviceSession`, `DeviceInput`, `DeviceAccessibility`, `PadBridge` and the splash, each after what it needs. The session is then never null where it is used, and those guards and getter lambdas can go. Each part can be handed the session directly. `Program` holds the window in a `unique_ptr` so it can be made after the prefetch has started, and it gets an explicit destructor, defaulted where `DeviceInput` and `PadBridge` are complete types.

For the other windows I am replacing the callback struct with Qt signals on the window: `activated`, `closing`, `aboutRequested`, `manualRequested` and `keySettingsRequested`. `Program::connectWindows` wires them up. `activated` brings a pending splash forward, and `closing` probably has to trigger `Snd_Close` on the session, since the window no longer knows the sound. Signals keep the window free of any knowledge of the splash type. Unconnected signals are harmless, whereas an empty `std::function` would need guarding.

The splash check-box default needs care. The menu mark used to ask the splash's check box live whenever the setting was absent. Now `setSplashScreenMark` also remembers the value it was given in `splashCheckBoxAtPlay`. The check box does not change after Play, so that value is an equivalent default. Before Play it starts as true, which I believe matches the box's own default, but I should confirm that.

Fullscreen mode is another edge. The read-ahead picks dense or normal pictures based on `settings::fullscreenMode`, read before the window exists. If `FormCreate` read the setting differently, for example if an unreadable value became something other than its default, the prefetched pictures would not match the mode. I am therefore switching `FormCreate` to a reporting read that falls back to the default the same way the prefetch does. The prefetch is only for the first skin load, and later `loadSkin` calls read fresh.

Other changes follow. `reading()` has to return a non-const `DisplayReading&` because `DeviceAccessibility` is now constructed from it outside the window. The accessibility, splash and sound headers, and the device-input and session declarations, drop out of the window's header. `KeysForm` creation in `Program` must use `*form`. Tests should check four things: the menu actions emit the right signals, the first activation brings a pending splash forward, the splash mark defaults to the Play-time check-box value when the setting is absent, and an unreadable fullscreen setting gives the same mode in the prefetch and in `FormCreate`.